The maintenance sweep behind the navigator's extra button exists only on the person form, with its own checks and cleanup. Other record forms that need a system-user maintenance run would each have to reimplement it. The sweep should be available in common, with consistent save, lock, error handling and reopen behaviour.

Today TPersonForm handles nbExtra itself in NavigatorClick, which calls MaintenanceSweep. That method checks IsSystemUser, posts Personen if it is editing, and remembers the current id. It sets a wait cursor and calls Lock(true). The sweep body runs inside Guarded under "TPersonForm.Wartung", then the form decrements m_sweep, closes Personen, restores keyed mode, calls Lock(false), and reopens under another Guarded. I want RecordForm to own that sequence. A RunMaintenance method runs when nbExtra is pressed and m_maintenance is set. It returns early unless the user is the system user, and it stops if SavePending fails. It keeps CurrentID, holds a WaitCursor, and calls a virtual Sweep under a FormLock inside Guarded. The context is built from the class name plus ".Wartung", so the person form keeps its old text. A second Guarded then runs ReopenDataSets(keep, true).

The two Guarded blocks must stay separate, so the reopen still runs when the sweep throws. Because a failed sweep now leaves through an exception, the person form's cleanup of m_sweep, Personen->close and setKeyedRecord(true) has to move into an RAII struct inside its Sweep. Its nbExtra case goes away, and the form needs a look to see where it sets m_maintenance. Tests should check that nothing runs for a non-system user or when saving fails, that forms without m_maintenance still pass nbExtra on, and that after a throwing sweep the form is unlocked and reopened at the kept id.